If Stop is called right after setting an address and starting playback, before the engine has begun loading, it does nothing: stop isn't available yet, so the stream carries on and starts playing. Stop should cancel the pending load, report stopped, and the stream should never reach playing.

Right now the control's "stop" availability is Loading || Loaded. Loading only becomes true when the engine's start-file event arrives. SetURL sends loadfile with replace, but there is a gap before that event. A Stop in that gap sees stop as unavailable and is probably ignored, so the load goes ahead and the stream plays. I'll add a Sent flag to TEngine. SetURL sets it right after the loadfile command, and the start-file handler clears it when Loading takes over. isAvailable("stop") then also accepts Sent. I'd rather do this than fake Loading early, because Loading resets clip state and starts OpenedAt on the real start-file event. Other places that clear state on stop probably should clear Sent too, and that needs a look.

The end-to-end test should serve a live Icecast stream, call PlayCurURL and then Stop at once. It should expect psStopped within 5000 ms, then pump events for 2000 ms and check that psPlaying never shows up.